Three test files each keep their own copy of a helper that builds a dBASE III memo file: six 512-byte blocks with the next-free-block number stored little-endian at the start. The copies have already drifted apart; one comment still says "block 2" even though the block is a parameter. The tests should build memo files the same way from one shared support helper.

In this main-window test file, MemoFile(next) builds a 3072-byte string of 'm' and writes `next` into the first four bytes, low byte first. The repair-case test file and the tree-walking test file define the same function word for word, differing only in comments. The shared test support header already provides TableBytes and CountIn, so a memo-file builder belongs there too. I also want to stop writing little-endian fields by hand. A byte-order module is available, and the production headers are moving to its LoadLittleEndian and StoreLittleEndian. So I am adding WithLittleEndian for writing a field at an offset, plus DBaseMemoFile(next, blocks = 6) built on it. The default keeps every current caller at six blocks.

Here the change is mechanical. I drop the local MemoFile and call test::DBaseMemoFile instead. That covers the Да case (2 becomes 6), the Нет case (left at 2), and the unusable header, which is a 2-built file cut to 3 bytes. The expected bytes must come out identical to before, since the helper writes the same four bytes. If the existing assertions still pass unchanged, that shows the shared helper matches the old copies.